Some still images get through inspection and then fail, or cost far more than their size suggests. A progressive JPEG with many tiny scans passes the scan limit. A progressive JPEG's decoding memory is not held to the pixel budget. A PNG whose image data stops short inside whole, checksummed chunks is accepted and then never drawn. Book pictures are also still read by plain path, not by the rule that keeps book files inside the book's folder. I want all of these turned away at inspection with clear errors, and book pictures read inside the folder.

Today walkJpeg checks a frame's size with checkSize and caps scans at maxScans, which is 256. A progressive JPEG normally has about ten scans, or a dozen or two from encoders that tune them. Each scan makes the decoder visit the whole picture again, so 256 still lets a small file cost a great deal. I'll lower the cap to 64, which leaves real encoders plenty of room.

Progressive decoding has a second cost the walk doesn't see. The decoder keeps every coefficient of the whole picture until the last scan, at whatever size the picture is shown. That is 64 two-byte values per 8x8 block per component, so decoding at an eighth of the size saves nothing here. Rather than add a new limit, I'll tie this store to the existing one: it may hold no more than the picture's pixels would at four bytes each within maxImagePixels. The check applies only to the progressive frame marker 0xC2 and runs after checkSize. Blocks round up for sides that aren't multiples of 8. A negative maxImagePixels clamps to zero, and the arithmetic stays in uint64_t so it can't overflow. The error message should name "progressive" and the size in MB.

For PNG, walkPngChunks checks only that each chunk is whole and matches its checksum, up to IEND. Data cut short inside whole chunks passes. I'll have the walk inflate the IDAT data with zlib into a 64 KB scratch buffer and count the bytes it produces. The expected count comes from the header: a filter byte plus the packed samples of each row, summed over the seven Adam7 passes when interlaced, and skipping empty passes. An unknown colour type gives zero, which I'll report as damaged. Producing more than the expected count fails at once, so a tiny file can't inflate without bound. At IEND the stream must have ended and the count must equal the expected count exactly. A Z_BUF_ERROR with output space left means the input is used up, so the loop stops and waits for the next IDAT. A unique_ptr calls inflateEnd on every path out. I'm assuming the bit depth was already checked before this runs, which still needs a look. zlib also has to be linked into this library and its tests.

Book pictures need to be read through base::openInsideFolder with FolderName::Plain, the same rule the book files now use. The refusal maps to errorUnsafePath for Outside and errorFileFormatNotRecognized for NotAFile. Anything else becomes urlErrorFileDoesNotExist, and both outcomes go to reportMediaOpen. The size is checked before reading, and the read goes through readDescriptor on the same descriptor with the byte limit. So that readStillImage and the new entry point behave alike, I'll factor out a byteLimit helper and an inspectRead step that appends the path to inspection errors. Callers that still read book pictures by plain path need finding and switching over.

Tests should pin down four things. First, a picture with a hundred repeated scans is refused with "scans", and the existing case with three hundred still is. Second, the 32x32 progressive sample is refused with "progressive" when maxImagePixels is 32*32. Its 16 blocks across three components need 6 KB against a 4 KB budget. Third, a hand-built 16x16 RGB PNG with valid checksums draws when it carries all its rows, plain or interlaced, and is refused when it carries only half. Fourth, the folder reader refuses a name that leads outside the folder and reads one inside it.